Each refresh in a traced run copies the whole 64000-byte screen and the DAC, then sums both, even when nothing has changed. The show presents the same picture for long stretches, such as the title's holds or a frozen page. The screen serial also advances on every present or palette upload, including ones that change nothing. So the displays and the trace keep treating an unchanged picture as new. The serial should advance only when the picture or DAC really changes, and trace-only runs should stop paying for copies and sums of an unchanged screen.

Today PresentScreen copies the frame into g_screen and bumps g_screenSerial unconditionally, in both of its paths. UploadDac masks each byte with 63 and bumps the serial unconditionally too. Observe, whenever it traces, calls ReadScreen and ReadDac and computes two Crc32s, even if only the trace needs them. Since the serial moves every refresh, a watcher cannot use it to skip work.

I'll factor the screen store into a helper that compares first with memcmp and copies and bumps only on a difference. The comparison costs about what the copy it saves does and stops early on a change. UploadDac will track whether any masked byte differs and add that to the serial. Masking happens before the comparison, so bits the DAC drops, such as 64, leave the serial alone. Then I add LookAtScreen, which hands the buffers and serial to a callback under the screen mutex. That lets the trace-only path sum in place and recompute only on a new serial. When screenshots or recording need a copy anyway, I sum the copy and reset the cached serial to 0, which no real state carries, so a later trace-only refresh recomputes.

The test should feed the same frame and palette again and expect no movement. It should change the first and the last pixel, and the last colour, and expect movement each time. A change only in bits the DAC ignores should not move it. After every step the copied screen must still equal the frame, so the skip never hides a real change.